Today, running `check All` again and again rewrites the profile file on every run, even when the server holds exactly the same mail as last time. This happens with OptimizeStartup set to either 0 or 1. The wanted behaviour is that a check which finds nothing new leaves the profile untouched: same bytes, same modification time. A check that does find changes must still write them, so that a box lists only what the server now has.

What I want to pin down at the CLI level is simple. After the first checks settle things (new mail arrives, then on the next run announced mail becomes unread), two more identical checks must not touch the profile file. I will compare both the bytes and `last_write_time`. I run this for OptimizeStartup=0 and =1, setting the option through `options set`. One check comes right after the option change so its effect settles first; the option reaches the store's vendor value, and that write on its own may legitimately dirty the profile once. The vendor write probably goes through `Settings_WriteVendor` now, which lets the settings layer notice it as a real change rather than treating every shutdown as dirty.

The opposite case also matters. A "quiet" path must not swallow real changes. So I reseed u2 with one message under a new name prefix, which means the earlier three are gone. After one check, `box Beta --json` must list exactly one entry, with MsgId "late-000001". The lower-level settings test covers the record and crash-recovery details. This test only guards the behaviour a user sees through the program. Accounts Alpha and Beta on the same test server give the loop more than one box to walk. Failed checks print stdout and the err file to help with diagnosis.